The SMTP server only notices the end of message data when the "." line is the very last thing in a received chunk. A client that pipelines, sending the end marker and its next command (MAIL, QUIT, and so on) in one packet, has those commands swallowed into the message body. The server then never answers, and the message is never finished. The server should end the data at the first CR LF "." CR LF, wherever it falls in the incoming bytes or across packets, and then handle what follows as ordinary commands.

In the kData state, Receive hands every incoming byte to ReceiveData. ProcessLines does the same with whatever it takes from lines_ after the DATA line, and then returns. ReceiveData appends everything to data_ and then asks whether data_ ends with "\r\n.\r\n", or is exactly a three-byte ".\r\n" for an empty message. So the marker is only found if it ends a chunk. Bytes after it become message data, the check fails, and the session hangs in kData. The same thing happens inside ProcessLines when the DATA line, the body, the marker and further commands all come in one read.

My plan is for ReceiveData to search for the first end marker and append only up to it. It then returns a view of the bytes that follow, or an empty view while the data is still open or after the session was ended for size. The marker can straddle a chunk boundary, so I need the tail of what data_ already holds. MessageData only offers EndsWith, so I'll add a Last(n) that gathers the final bytes across its blocks. I'll join the last four held bytes with the first four of the new chunk. A match that starts inside the held part wins because it is earlier. Otherwise I search the chunk itself. To keep the empty-message rule from the old code, I put a virtual "\r\n" in front when fewer than four bytes are held. That covers a lone "." line at the start, even when it is split, such as ".\r" followed by "\n". Because only the part up to the marker is appended, the size limit is checked against the real message, not against pipelined commands.

Both callers have to continue after the marker. Receive takes what ReceiveData returns and, unless the session ended, is still in kData, or nothing is left, falls through to the line buffer as usual. ProcessLines appends the leftover back into lines_, logs and ends on overflow the way Receive does, and loops instead of returning. This relies on FinishMessage moving state_ out of kData, which I should confirm. The returned view points into rest, which lives in ProcessLines, or into the caller's bytes in Receive. Both are still alive when the view is used. The header declaration needs the new return type.

Tests should pin down several cases. The first is "DATA\r\nbody\r\n.\r\nQUIT\r\n" in one read, which should deliver the message and answer QUIT. The second splits the marker at every offset across two reads. The third is an empty message, both whole and split. The fourth sends a second full transaction pipelined after the first marker. The last checks that oversize data still ends the session and ignores anything after the marker.